Placed records in the converted world can only go into the exterior cell converted last, and all of them land as persistent children of their quad cell. A record whose position falls in another cell, or one that should be persistent for the whole world, has nowhere correct to go. A cell's CELL records also cannot be changed once staged, for example when its name has to change later. Finally, the world record claims an unbounded extent. The written world should place each record in the right quad cell or in the world's persistent cell, and should report its real bounds.

Today WorldStaging keeps the cell being converted in memory, in pendingQuads_. Each quad's CELL record and the references placed after it go there. stagePendingCell flushes them to "world.tmp" the next time file() is touched. joinCell lets a later CELL record of the same grid append more references, tracked in morePlaced. addPlacedReference can only add to whichever cell pendingCell_ names. When writing, writeQuadCell copies the CELL record, then the placed references as the persistent group, then the land as temporary. The world record data uses fixed lowest and highest points, so the world is effectively unbounded.

The root problem is that placement is tied to conversion order. A reference cannot be put in an arbitrary Oblivion quad cell, for instance one found from its position, and there is no world persistent cell at all. The pending buffer exists only to serve that "last cell" model. It also makes the CELL record impossible to rewrite, because the record has already been flushed by the time anything else is known.

So I will drop the pending buffering and stage everything straight into the file. A small StagedRun holds the offset, length and record count, and a single stage() helper writes records and returns one. QuadCell then carries one run for its CELL record, one for its land and a list of placed runs. That replaces the scattered cellOffset, cellLength, landOffset and placedLength fields.

The new entry points are:
- addTemporary takes a quad cell index. quadCellOf maps a Morrowind cell and quad to that index, and quadCellAt maps an Oblivion grid to it, returning -1 when no cell was staged there.
- addPersistent appends to the world's persistent cell. That cell gets its own FormID only when the first record arrives, so a world with nothing persistent writes no such cell.
- restageCell writes new CELL bytes and repoints the run while keeping the FormIDs.

The old bytes stay in the temporary file as dead space. I accept that, because rewriting in place would need equal lengths, and a cell name change breaks that. stageCell itself becomes "make four quads, then restageCell".

There are some edge cases. quadCellAt on negative Oblivion grids needs floor division by two, so floorHalf rounds toward negative infinity, and gridKey widens to int64_t to take its arguments. Restaging and out-of-order placement mean copyRun will seek more often than it does now, but the existing tell-before-seek check still saves the seek in the common sequential case. Temporary children have to be written after the land inside the temporary group. The persistent group of a quad cell disappears, since persistent records now belong to the world's persistent cell. worldRecordData becomes a member so it can compute bounds from cells_, taking the min and max quad grids and scaling by the 4096-unit cell size. It is only called when cells exist.

Other code has to follow. world_writer.cpp needs writePersistentCell and the new layout in writeQuadCell. The landscape side needs to build CELL records itself (cellRecords), and it needs to restage when a unique stem is chosen, where that is now case-insensitive. Callers of joinCell and addPlacedReference, probably whatever converts references through placed_records, need to move to the new calls. I still need to check every one of them.

Tests should pin down these behaviours:
- quadCellAt for positive, negative and unstaged grids.
- restageCell keeps the FormIDs while the written CELL record changes.
- A persistent cell is written only when something is persistent, and it gets exactly one FormID.
- Temporary records follow the land within their cell's temporary group.
- The world's NAM0 and NAM9 match the corners of the staged cells.
- Group and record counts remain consistent when runs are written out of order.